Tests that drive the betting site's account pages against the local fake site need shared helpers. Each test should not have to make its own TLS certificates, write the installation ini that names the site's hosts and CA, or hand-roll a real-time event wait.

The test helper header today offers message-box capture, a ProgramFolder and OpenTestDatabase, but nothing for network-facing tests. The new account-run code and the IpatHosts/ConfigureIpatGroup path read the site's two hosts and a CA file from the installation ini in the program folder. So a test against the fake site must write Koravel2.ini and point gAppPath at the folder. I declare WriteIpatIni for that, with the ipat host, the account host and the CA path under the [Installation] section. Only IpatCaFile is taken from the certificates. I forward-declare sim::TlsFiles rather than include the simulator header, which keeps that header out of every test.

SiteTls should make the CA and certificates once for the whole test program and report any failure through ADD_FAILURE. Regenerating them per test is probably slow. WaitReal pumps the event loop in 10 ms slices until the predicate holds or the time limit passes, and returns the predicate's final value so callers can assert on it. Tests should pin down that the ini really steers hosts and trust, and that waits end on success, not on timeout.